When a data set is shown in the grid, the columns keep the view's default widths. Short fields waste space, longer fields are cut off, and column titles can be clipped. Each column should start out wide enough for its field's declared size, with a sensible cap, and never narrower than its title. The widths should be set again whenever the model is reset, so a newly opened or reloaded data set looks right without resizing columns by hand.

Today DBGrid reacts to the model's modelReset only by calling followCurrentRow with the model's current row. Nothing sets the column widths, so every column gets the header's default section size no matter what the field holds. The reset is the right place to fix this because the model's set of columns can change there. I'll make the reset handler set the widths first and then follow the current row. I'll also declare the new private helper in the class header next to fitRowHeight.

For each grid column I use m_model->fieldOfColumn to find its field. I skip the column when there is no data set or the index is negative, which probably covers columns that have no field behind them. The content width is the field's declared size, capped at 30 characters, with 10 used when the size is zero or less. That count is multiplied by the view font's averageCharWidth and given a little padding. I measure the displayLabel with the header font's metrics, because the header can use a different font from the cells. I don't use resizeColumnsToContents, since it would scan row data, and the row limit shows the model can be huge. A test should load a data set and check that a column is at least as wide as its title, and that a very wide field does not produce a very wide column.